On the reinforcement gauge screen, moving between gauges, storing and deleting can leave the screen out of step with the database. A move whose read is refused shifts the cursor and counter but leaves the old boxes. An alteration or a delete acts on whatever row the cursor was left on, which may not be the gauge shown. After a store or delete, a refused read can leave stale or deleted data displayed. The counter, the cursor and the boxes should always agree on one gauge, and commands should act on the gauge the user sees.

Today `MostrarRegistro` enables the movement buttons and sets the counter first, and only then reads Bitola, Area, Peso and CodigoFerro straight off `TabFerragem` into the boxes. `Movimento_Click` moves the recordset, updates `posicaoRegistro_` and then calls it. If any field read is refused partway, the cursor has already moved and the counter already says the new position, but some or all boxes still hold the previous gauge, and `CodigoFerroAtual` may be either one. `Gravando` and `Excluindo` work on the row under the cursor without checking that it is the one whose code is in `CodigoFerroAtual`. After a store, only an insertion repositions the cursor and nothing shows the stored values. After a delete, only `CodigoFerroAtual` and `RecarregarListas` are changed (and the boxes cleared when no gauge remains), and the screen waits for a later reread to catch up.

The fix is to separate reading from showing. I will read a gauge whole into a small value holding its code and three texts, and only then touch the counter, buttons and boxes. `MostrarRegistro` becomes a read followed by a show, and the show takes a null gauge to mean empty boxes. For moves I will use the shared move-and-read helper from movimento_registro.h, which the elements and loads screens also use. It is probably what keeps the cursor where it was when the read after a move is refused. Movement then becomes one step: the read is refused, the step reports it once, and the gauge shown, its counter and the cursor stay. I could keep the old switch and catch around `MostrarRegistro`, but that would still leave the cursor moved, so reusing the helper is better.

Alteration and deletion must act on the gauge shown. A helper does a `FindFirst` on CodigoFerroAtual. If the gauge is no longer there it says so in a dialog, with a phrase saying what was not done. For an alteration I set `DadosValidos` to Falso and return false. For a delete I simply return before asking about use.

After a commit, nothing should depend on a further read. For a store, I capture what the row will hold while setting its fields: the code (a new row has it from AddNew) and the box values formatted the way `TextoCampo` would show them. Then I bookmark `LastModified`, refresh the count and position, and show the captured gauge. On insertion I also add the new gauge to the first box's list. For a delete, I read the neighbour whole before deleting: the next row, or the previous one when the deleted row was last. I also record which way it lay. After the commit I decrement `numeroRegistros_`, put the cursor on the neighbour's bookmark, and decrement the position only when the neighbour came before. With no neighbour, I zero the position and `CodigoFerroAtual`, show the empty state and keep the "last record" message. The catch comment also needs care: a refusal before the commit leaves everything as it was.

Edge cases are the empty catalogue, where the counter shows the position over zero and every movement button is disabled, and deleting the only gauge. Others are deleting the first gauge versus the last, and a cursor left elsewhere by list reloads or sorting before a command. The header needs the gauge struct, the read and show functions, the finder and a forward declaration of `db::Recordset`.

Tests should pin down several things. A refused read on a move leaves the counter, the boxes and the cursor unchanged, with one message. An alteration with the cursor moved elsewhere writes to the shown gauge. A shown gauge that has vanished produces the dialog and writes or deletes nothing. After a store the boxes show the stored values with the right count. After deleting a middle gauge or the last one, the counter and boxes show the correct neighbour, even if later reads are refused.